The Erlang A planner's rule for when an occupancy cap counts as met is buried inside the staffing search. Today it can only be checked by running whole plans and comparing staff counts, which is indirect and says little about the slack rule itself. The rule is that a cap of 100 % never binds, and any other cap is met within a tiny stated slack. I want that rule defined in one place and tested directly at its edges, including the near-100 % value rounding once produced.

Right now SearchErlangA computes capShare from o.maxOccupancy, then sets a capBinds flag that is true only when a cap exists and capShare is below 1.0. Its meets lambda, when capBinds is set, accepts m.occupancy only when it is at most capShare + kOccupancySlack. The reason is in the comment there: occupancy is a sum of rounded terms, so it can land a hair above its true value, and a 100 % cap must never reject a count. The only test of this, OccupancyCapOfHundredNeverBinds, plans several rows and patience values with and without a 100 % cap and expects the same agent count. That is expensive, and it never checks the slack boundary for caps below 100.

I'll move the rule into a free function, OccupancyMeetsCap(occupancy, capPercent), declared in the header next to kOccupancySlack and documented there. The search calls it whenever o.maxOccupancy is set, and the capShare and capBinds locals go away. A cap at or above 1.0 always passes. Otherwise the occupancy must be at most cap plus the slack. Behaviour should stay as it is, since the old code also skipped the check at 100 % and above.

The test becomes a table of cases:
- 1.0000000000000107 against 100, and 1.5 against 100, both pass.
- 0.75 + 0.5e-12 against 75 passes, and 0.75 + 2e-12 fails, which brackets the 1e-12 slack.
- 0.12345 against Decimal{12345, 3} passes, and 0.1234501 fails, which checks how the Decimal scale converts.

The existing binding-cap search check stays, with a comment saying the search stops at the first count that meets the cap.